The Weibo bridge keeps its state in process-wide globals: the debug flag, the registered app key, the request user-info cache, the install alert and the fallback screens. When a host runs several apps, or starts a fresh app, that state leaks between them. Today a manual reset is needed to clear it. Each app process should have its own Weibo state. A caller that still holds the user-info cache must keep using it safely even if that app's process ends.

Right now the header exposes `requestUserInfoCache()` as a reference into a function-local static `MainState`. The debug flag, app key and mutex are separate globals. `reset()` exists only so a host can clear all of that before starting a fresh app. That is fragile, because anyone who forgets the reset inherits the previous app's key and cache. Other singletons such as the share delegate center and the JSON processing queue are moving to per-app storage through `platform::AppContext::Current()->get<T>()`. I'll do the same here: fold everything into one state struct and fetch it per call, so `reset()` can go away.

A plain reference is no longer safe. The state is owned by the context, so a caller like `WBBaseResponse` could be left with a dangling reference if the process ends mid-use. I'll return a `shared_ptr<Dictionary>` that aliases the state's shared_ptr, so holding the cache keeps the whole state alive. Callers switch from `.` to `->`. Any callers of `reset()` still need a look. Tests should check that two app contexts see independent keys, caches and debug flags, and that a held cache pointer stays valid after its context goes away.